Test fixtures in the bench and controls tests build their scratch folders with mkdtemp on a hard-coded /tmp template and clean up separately. The setup fails, or runs on, where /tmp is missing or not writable. We want one shared, portable way to make and remove these temporary folders, with a clear failure when creation does not work.

The TEnv constructor copies "/tmp/e3bench.XXXXXX" into a char array and assigns the result of mkdtemp straight to Root without checking it. If mkdtemp returns null, that assignment to a std::string is undefined, and the fixture then goes on to make bin and config under a bogus path. The controls fixture follows the same pattern but at least asserts non-null. Both tear down with u3::DeleteDirectory(Root, true). Copying a /tmp template into every fixture ties the tests to one platform's temp location and repeats the same code in each one, so I'm moving this into shared test-support helpers, MakeTempDir taking a prefix and RemoveTree. Then the temp location and the cleanup are decided in one place.

MakeTempDir signals failure with an empty string. TEnv is a plain struct, not a gtest fixture, so it cannot use ASSERT. It throws std::runtime_error, which needs <stdexcept>. The gtest fixture uses ASSERT_FALSE(Root.empty()). The rest of the setup, with bin, config and SetExeFileName, stays as it is. Tests should confirm that the folder exists after setup, that it is gone after teardown, and that two fixtures never get the same path.